When a bound edit refuses what the user types, the message box shows the variable's own English text, such as "Value (300) out of Byte range", or a message that merely contains the typed text. Polish users therefore get English, and the wording differs from field to field. Every refusal should read in the language shown, the same way everywhere: the typed text quoted, then what is wrong (not a number, not a whole number, or out of range with the allowed range named). A value that the variable itself rejects from a window's custom handler should also be reported in the language's own words.

Today the binding writes the typed text into the variable. When the variable throws, the binding shows the exception's what() and puts the old value back in the field. That is why typing "0" after "30" produces "Value (300) out of Byte range". A text that is not a number produces some message that happens to include "30x", and "4.5" produces one that includes "4.5". The undo itself is correct: the variable stays at 30 or 42 and the field shows it again. The problem is only the words, because they come from the variable class, which has no idea which UI language is shown.

I won't translate inside the variable. Variables are core objects that are also used away from any window, and their messages should stay as they are. Instead, the binding checks the typed text before writing and produces its own refusal. That refusal starts with the text quoted by the shown locale's quoteString followed by ": ", then the translated fault: strConfValueNotNumber, strConfValueNotWhole, or strConfValueRange followed by the variable's bounds. Probably a small exception type derived from EVariableError in the logic code carries this refusal, so the existing catch-and-undo path can still handle it. The grid cells in the AIO window and the lock dialog's PIN field need the same wording, each with its own prefix naming the cell or the field, so those callers have to change as well.

Custom handlers are a separate case. A handler like BindVariableCustom's can call SetAsInteger(300) directly on a byte variable, and the binding never sees the typed text. For that case the caught variable error should be replaced by a single translated sentence, strTextConfNotStorable, and the variable's English should not be shown. The edge cases I have to keep right are these. An emptied field still says nothing and keeps the value, since an empty field is not 0. "4.5" counts as a number but not a whole one. The range check uses the variable's actual limits, which are 0 and 255 here.

The test should pin down several things. The first box starts with the quoted "300", then the untranslated form of strConfValueRange with " 0", and ends in "255". In this rig untranslated keys probably show as "!_" plus the key. "30x" should give the not-number key and "4.5" the not-whole key, each behind its quoted text. Clicking a checkbox whose custom handler stores 300 should leave the value at 42, raise a fourth box, and make that box exactly "!_strTextConfNotStorable". To build the expected prefix, the test needs ShownLocale from core/LM.h.